When a project file cannot be read part-way through because of an I/O failure, the reader should not treat it as a normal end of file. It should show "FILE ERROR!", report failure, close the file and leave the program's parameter memory exactly as it was. A parameter line whose value has too many digits for the fixed-point store, while still short enough to pass the length check, should be rejected as a parameter error instead of being stored wrongly.

ReadProjectFile pulls lines through the shared TextFile and stops when readLine returns false. As far as I can tell, a failed read and a clean end of file look the same from there, so a read failure probably ends up as a short or empty project with no message. The TextFile side should end the lines on an I/O error and keep a non-zero errorCode, and stay failed on later reads. That lets the reader tell the two cases apart after its loop. On an error it should show "FILE ERROR!", close SharedTextFile and return false. Anything it parsed must stay staged rather than be written into program memory, because a half-read project is worse than none. Reading /proc/self/mem from offset 0 fails reliably, so the test can open it, expect the single prompt and a closed file, and compare programMemory() before and after.

The second gap is in value scanning. Values are scaled into fixed point, so "123" becomes 1230000. A value with many digits can fit inside the line-length limit and still overflow. "K=1234567890123456789012345;" has 25 digits and, at 28 characters, is just inside that limit, but it cannot be represented. The scanner has to catch the overflow as it accumulates digits and classify the line as ParameterError with an empty name and zero, the same as the existing too-long-name cases. Letting the value wrap would be wrong. I'll add that case to the rule table next to them.